Opening a MIDI port is unreliable in two ways. When another source leaves the list, opening a port whose set index stayed the same should still reach that same platform port. A message sent right after Open should never be lost while JACK is still making the connection. Both must hold for inputs and outputs.

Today TMidiInput::Open does the whole open sequence itself. It checks the index range and IsOpen, then calls prepareOpen for a fresh link and a platform port number. It sets the route and, inside a try/catch on RtMidiError, sets ignoreTypes and the callback and calls openPort. Afterwards it reads takeResult into SetMidiResult and, when that is kMidiOk, attaches the link. Nothing waits for the JACK connection to exist, so traffic in the first moments can vanish. The output side probably repeats this sequence, so any fix would have to be made twice. I want the base class to own the sequence. It would look up the port's current platform number, run a direction-specific connect step, turn an RtMidiError into a result, wait until our own connection count to the peer rises, and only then attach.

TMidiInput::Open then shrinks to that connect step. The step sets the route, ignoreTypes, the callback with the link itself as user data, and openPort. prepareOpen becomes private. On any failure the port must stay closed, and an open or out-of-range index must do nothing. TMidiOutput::Open needs the same rewrite. The tests should cover two cases. The first opens the surviving source after the first-listed one is dropped and checks that its note arrives under the kept index. The second runs a hundred open/close cycles that send at once in both directions after each open, and no client may be left behind.